When a processor fails to open, the caller only gets a null device and cannot tell why. A device held by another program or host stays held. One that is not ready yet, such as a node udev has not handed over or a bounced socket, may open a moment later. Callers need to know which case happened, so the link code can decide whether to retry soon or move on.

Right now OpenHidDevice returns nullptr for every failure. The header comment lumps together a path that is gone, one held by another program, and one that is busy. The hidapi backend fails on the HidapiReady check as well as on the flock check and on hid_open_path. The virtual backend fails either on Connect or on ClosedAtOnce. The link code above cannot separate "busy, try elsewhere" from "not there yet, try again". So I want each backend to report a reason through an optional out-parameter.

I'm adding a three-way HidOpenFailure value: None, Busy, NotReady. OpenHidDevice takes a defaulted pointer to it, so existing callers keep compiling. The backends can write through the pointer unconditionally, because the dispatcher always passes a local variable and copies it out only when the caller asked. In the hidapi backend, a lock conflict is Busy, and everything else that fails is NotReady. In the virtual backend, a connect failure is NotReady and a connection closed at once is Busy. That close may also come from an unplug during the check, which the caller has to sort out by checking the device identity.

Tests should pin down both behaviours: a processor on other firmware is passed over, and a bounce's stale removal does not drop the link.